A scan round reports the node's block hashes it asked, but not the hashes of the blocks it actually read. Later stages of the round need those hashes to tell whether the chain moved or forked under the round. The scan should report them, kept within a bounded size.

Today ChainDiff carries `asked`, the node's hashes the scan requested, so the round does not ask for them again. The blocks the scan reads and links one to the next leave no trace in the diff, so a round cannot see which chain it read without asking the node again. I want a `read` map, by height. Each block in it links to the one before, and the first links to the tip the scan resumed from. A caller asks for it through a `keep_read` predicate in ScanOptions that thins the map while the run goes.

Making thinning a caller-supplied predicate, not a fixed rule, lets the round reuse its locator policy (`locator_keeps`). The map stays bounded the same way as `new_hashes`. The predicate has to be monotone: a height dropped under one `top` must never be kept again as `top` rises. Otherwise a thinned map would claim hashes it no longer holds. With no predicate, or no diff, `read` stays empty. A test should check that `read` stays empty without `keep_read`, holds linked heights with it, and gets thinned once the run passes the size limit.